The document search keeps its own hand-written check for whether a non-ASCII byte starts a valid UTF-8 sequence. The encoding code already has the same check, but only inside its own file. Two copies of these byte ranges can drift apart. If they did, search would split characters differently from the way the file was detected and decoded. I want one shared definition of a valid UTF-8 sequence that search and encoding detection both use, so the two always agree. Behaviour must stay the same. The benchmarks' duplicated paired-timing helper wants the same tidying.

Today `Utf8SequenceLength` lives in the encoding source inside the anonymous namespace, together with `Windows1252Byte` and `DeclaredCharset`, so nothing outside that file can call it. Its comment says it returns the length of the valid UTF-8 sequence that starts at a non-ASCII byte, or 0 when none does. Meanwhile `SequenceLength` in DocumentSearch repeats that logic by hand. It sets the lead-byte ranges C2–DF, E0–EF and F0–F4, narrows the second byte's range for E0, ED, F0 and F4, requires continuation bytes after that, and returns 0 when the sequence runs past `end`. That is the duplication I want gone.

The plan is to move `Utf8SequenceLength` out of the anonymous namespace and declare it in the header next to `DetectEncoding`, with its comment moved there. To do that without moving the function body, I close the namespace right after `DeclaredCharset`, which now sits above `Utf8SequenceLength`. The helpers stay file-local and only the one function becomes public. `SequenceLength` keeps its ASCII fast path, returning 1 below 0x80, and otherwise wraps `p` to `end` in a `QByteArrayView` and asks for the length at offset 0. It casts the result to int, which is harmless since the length is at most 4.

Edge cases: a truncated sequence at the end of the buffer has to still give 0. The view covers exactly `end - p` bytes, so this holds only if the shared function checks the bounds of the view. I need to confirm that in its body. Search also relies on 0 meaning a stray byte that counts as one character. DocumentSearch must include TextEncoding.h. `IsContinuation` may now be unused there or still used by other code, so that needs a look. Tests should pin down the boundary lead bytes (C1, C2, E0 with 9F, ED with A0, F4 with 90, F5) and truncation at the buffer's end. They should also check that search over mixed valid and stray bytes counts characters as before. Separately, the benchmarks share `TimePaired` from PairedTiming.h instead of each keeping a copy.